The simulator lets me script link faults from the command line, but nothing about a firmware update. I can't give a simulated unit the firmware position key it checks a received image with. I also can't make it ask for blocks in-order, out-of-order or repeated, cancel the update at a given block, or stall before one. So the firmware page can't be tried by hand against a realistic or misbehaving unit. Add options for these: --fw-key, --fw-order, --fw-cancel-at and --fw-stall-at. Bad values must be rejected with a clear message, not ignored.

Today AddSimOptions registers the simulator's behaviour switches on a QCommandLineParser: input bits, toggling, dropped acks, corrupt CRCs, delays and status events. ReadSimOptions copies them into SimOptions, mostly through a local `number` helper. The firmware behaviour of the simulated unit already seems to live in `o.firmwareUpdate`: tests set `device.Options().firmwareUpdate.positionKey` directly. I expect the block order, cancel block and stall block to sit beside it in SimFirmwareOptions, though I still need to check that. The command line just never reaches these fields, so only in-process tests can set them.

The two block numbers are plain integers, so I feed them through the same `number` helper as the other counters. That way they get the same parsing and error handling as their neighbours. For the key I call FirmwarePack::ParseKey rather than writing a second parser. The simulator then accepts exactly the text the application reads from its settings, twelve decimal values separated by commas. An empty result means the text didn't parse, and I turn that into an error stating the expected form, values 0-255. I only touch the key when the option is set, so the default from SimOptions is kept otherwise.

For the order I take readable words instead of an enum index: in-order, out-of-order and repeated map onto SimFirmwareOptions::Order. Any other word fails with a message listing the accepted values, and ReadSimOptions returns false the way its other failures do. The `error` pointer may be null, so I guard each write to it. The help text should say briefly what each option does, so someone running the simulator by hand can find them.

The rest sits outside this file. The simulator's main probably still needs pacing and reporting around transfers, but that doesn't change option parsing here. A test should check that each order word lands on the right enum value and that an unknown word is rejected. It should also check that a malformed or short key gives the key error and a well-formed one fills positionKey. Finally, the cancel and stall values should end up in firmwareUpdate, and leaving the options out should keep the defaults.